Looking up the monthly price of an instance type is slow. Every call to GetPriceForSKU reads every cached offer list for the cloud out of the database and decodes it, then scans for the SKU. The dashboard asks for many prices, so this cost repeats over and over. Look-ups should be fast after the first one for a cloud. They must still give the same answer as today: the first priced offer, matched without regard to case. An offer list that is written later must show up in the very next look-up.

Today GetPriceForSKU builds a LIKE pattern from the cloud, escaping any wildcards in it. It selects every matching api_cache value, decodes each one with DecodeOffers, and returns the first offer whose PricePerHour is above zero and whose ProviderSKU matches case-insensitively. All of this happens on every call. I plan to move that scan into a helper that builds a map from lower-cased SKU to hourly price for the whole cloud. It will use try_emplace, so the first priced offer wins, the same as the current early return. I will keep one such map per cloud behind its own priceMu_, and never take priceMu_ while holding mu_.

Invalidation has to follow writes. SetCache on any key that contains ":offers:" will drop every map, and it will do so after releasing mu_. Building a map happens without priceMu_ held, so a write can land in the middle of a build. To handle that I will add a generation counter that every drop increments. A freshly built map is used for the current answer, but it is stored only if the counter has not moved since the build started. The test should check three things: a changed list for a region is seen, a new region is seen, and SKU case is ignored. It should also confirm that a write to a non-offer key leaves prices as they were.